The header-line parser has become hard to follow. Every transition lives in one long if/else chain: which character ends a name, a value or a parameter, what gets stored, and which comment or quote is passed over. The end-of-line case then repeats the storing logic a second time. I want it restructured so that each rule is written in one place and is easy to check or extend. The result must be exactly what it is today for every input, including comments, quoted strings, continuation lines and text past a CR.

Today `ParseHeaderLine` walks the line with a `Reading` state and a `passing_until` character. In the loop, a `:` while reading a name saves the name and moves to the value. An `=` while reading a parameter name does the same for a parameter value. A `;` ends either a header value, which pushes a `MimeHeader`, or a parameter value, which appends a param to `headers->back()`. Both go on to a parameter name. A `(` in either kind of value starts passing over a comment up to `)`, and a `"` in a parameter value passes over up to the next quote. The code records `before` and resets `from` only when the state changed. After the loop it returns early if a comment or quote is still open. Otherwise it repeats the two push calls for a value still open, using the `text` lambda with `i` forced to `line.size()`.

The problem is structure, not behaviour. The ending character and the next state for each state are tangled with what gets stored, and the storing is written twice. The lambda also reads `i` by reference, so the tail call only works because `i` is reassigned just before it. That is easy to break without noticing.

My plan splits three ideas that the chain currently mixes. The first is the step: the character that ends each state and the state that follows. That is a small constexpr function over `Reading`, where `kValue` and `kParamValue` both end at `;` and go to `kParamName`. The second is what opens a passed-over region in a given state, returning the closing character or 0. The third is taking a finished piece of text, which stores it as the pending name or pushes a header or param. The loop then reduces to three cases: inside a passed-over region, at the step's ending character, or otherwise ask whether `c` opens a region. The tail calls the same take function on `line.substr(from)`, so the lambda and the reassignment of `i` go away. I considered a literal lookup table indexed by the enum, but a switch keeps the compiler's exhaustiveness check.

Equivalence needs checking. In the old code every transition changes the state, so "reset `from` when the state changed" is the same as resetting it on every step. Assigning `passing_until` the result of the opener check when nothing opens writes 0 over a 0, which is harmless. A `:` or `=` met in the wrong state is still plain text. A `(` in a name is still not special, and a quote in a header value is still not special. A `;` inside a comment or quoted string is skipped, because the passed-over branch comes first. At the line's end, a name or parameter name that never reached its ending character is dropped, as before. A value is taken only when nothing is open. It still runs to the very end of the line, past any CR, and the libcrypto comment stays with it.

The comments at the top of the enum and the function move, because the note about comments and quotes now belongs with the opener check. Callers see the same signature. The other changed file carries a similar cleanup of base64 line-end counting, but this one does not depend on it.

Tests should pin the current outputs: a header with several params, a comment containing `;` in a value, a quoted parameter value containing `;`, and an unterminated comment or quote at line end, which leaves that value out. They should also cover a continuation line starting at a param name, a line without `:`, and a line whose value runs past a CR to the end.